The serial keying controller carries its own hand-written worker-thread bookkeeping. It starts, tracks, reaps and joins the threads behind each CW send, with a mutex, a list and a reaper object, all mixed in with the serial and keying logic. This makes the controller harder to read, and the thread handling cannot be reused or tested on its own. I want the worker lifecycle pulled out into a self-contained piece. Starting, reaping, the pending check, counting and joining must behave exactly as they do now.

Today SerialController keeps a std::list of Worker records, each a std::thread plus a shared atomic finished flag, guarded by workersMutex_. startWorker first reaps finished workers. It then spawns a thread that sets timer slack with prctl, runs the body, marks itself finished and queues a reapWorkers call onto reaper_, a QObject living on the thread that made the controller. workerStarting and joinWorkers each lock the mutex and reap or swap the list, and workerCount locks it to read the list's size. None of this concerns serial keying. It only bloats the class and its headers with thread, list and functional includes.

I'll move all of it into a WorkerThreads class in its own header. The controller then holds a single workers_ member with start, pending, count and join. joinWorkers and workerCount become inline forwards. cwSendString and cwSendQueued call workers_.start. cwSendQueued checks workers_.pending() alongside G_thread, and the comment about a started worker that has not yet claimed the port moves onto cwSendQueued. The prctl include leaves the controller. The timer-slack call, the queued reap on the creating thread and the join-on-finish semantics must all live inside the new class.

The member should go last in the class. Members are destroyed in reverse order, so workers_ then goes away before pass_, the source mutex and the rest that worker bodies touch. shutdown probably still needs to call join explicitly before closing the line, and that needs a look. Tests should pin down that pending() is true from start until a finished worker is reaped. They should also check that count() drops after the worker is reaped without any join, and that join() leaves count() at zero.